The embedded EXIF thumbnail decoder carries its own copy of the "read with a size cap" logic. The helper's warm-up and its cache-entry reader decode image bytes in their own ad-hoc ways. Image bytes from files should be decoded the same way everywhere, refusing oversized pictures before they are read, so the checks cannot drift apart.

Today decodeThumbnail first rejects data that does not start with the JPEG start marker. It then wraps the bytes in a QBuffer, opens a QImageReader with format "JPG", and checks the reported size. It returns a null QImage if the size is invalid or either edge is over maxThumbnailEdge, and otherwise reads. The same idea is needed for PNG cache entries, which currently go through QImage::fromData with no edge cap, and for the helper's warm-up. So I am moving it into a shared ImageBytes::decode that takes the bytes, a format and a maximum edge.

The start-marker check stays in decodeThumbnail, because it keeps Qt from complaining on standard error about non-JPEG blobs. With that, QImageReader leaves this file's includes. Both callers of the shared function need updating, and ImageBytes itself needs its own source. A test should pin down that an image over the edge limit, or with an unreadable size, comes back null, and that an image within the limit decodes intact.